The model file can now state a frequency law (the table, or an alpha-power law with its exponent alpha), and each node can give an uncore area and uncore power. Exporting a model drops all of this, so a reader's figures do not survive an export. The export should write these settings when they are in use. A model that uses none of them should export exactly as it does today.

Today export_model writes the voltage_frequency section as only vdd_ratios and freq_ratios. Each node gets its names, the kNodeFields tech figures and the per-kind core areas. The reader now accepts frequency_law and alpha under voltage_frequency, and uncore_area_mm2 and uncore_power_W on a node, so exporting and re-reading such a model loses them. For the law, I write frequency_law and alpha only when m.frequency_law is AlphaPower. The reader requires a positive alpha in that case, and the table law is the default when the key is absent. I put any note for alpha ahead of its line through notes.write, as the other fields do.

For the uncore fields, I could route them through write_fields, but kNodeFields is typed on TranTechRecord while these members sit on NodeRecord. Also, write_fields would probably emit zeros for every node. So I loop over kNodeUncoreFields and write a field only when it is non-zero, with its meaning as the comment. That keeps the exported text byte-for-byte unchanged for old models. The cost is that a zero given on purpose is not written back, which reads in as the same zero. A test should cover four cases: a round trip of an alpha-power model, a node with one uncore field set and one not, a table-law model exporting with no alpha line, and a node with no uncore exporting exactly as before.